Every LineReader allocates and zero-fills its whole read buffer as soon as it is constructed, even when it only ever reads a small file or never opens one. Readers built with a large buffer for short list files therefore pay for clearing megabytes they will never use. Readers should instead cost memory in proportion to what they actually read, and nothing before a file is opened, while large inputs keep their full buffer size.

Today the constructor sizes buf_ right away to the clamped buffer_size plus one byte for the sentinel '\n'. It then calls reset_buffer(). The vector's value-initialisation clears every byte, so a reader given a megabyte buffer touches a megabyte even for a tiny sample list. I want to move the allocation into open(). The constructor then only records the requested size in a new cap_ member, still clamped to at least 64. open() already has the fstat result, so for a regular file with a non-negative st_size below cap_ it can size the buffer to max(64, st_size+1). In every other case it uses cap_, and one more byte is added for the sentinel. It only grows buf_ and never shrinks it, so reopening a reader keeps whatever it already has. Pipes and other non-regular files keep the full cap_, because their size says nothing.

Until open() runs, buf_ is empty. The fast path runs only while a file is open, but I should check that next() and next_field2() on an unopened or failed reader never touch buf_[end_]. Dropping the reset_buffer() call from the constructor needs a look to make sure the sentinel still gets written in open(). The plain build reads through its stream, but it still gets a one-byte buffer so any index of the sentinel stays valid. The move constructor must carry cap_, and the header comment about the buffer's lifetime needs updating. Tests should cover a file smaller than 64 bytes, a file exactly cap_ long, reading from a pipe, and reopening a reader on a larger file after a small one.